Bounded stderr lines in the webview layer can hold back a count of suppressed messages at the end of a burst. If no further line comes, that count never appears. The GTK backend should flush it on its own after a short delay, on the main loop, so the summary is never lost.

AppCore passes its `later()` hook to the bridge and to `hand_offs_` at construction. That hook calls the virtual `post_later`, whose default body does nothing. So on this backend a burst's silent tail only gets reported when the next line arrives, if one ever does. The GTK AppImpl has `spawn`, `spawn_blocking` and `run_on_main`, but none of them takes a delay. `run_on_main` goes through `queue_`, which has no timing. For the override I want a real main-loop timer, `g_timeout_add_full` at `G_PRIORITY_DEFAULT`, with the delay's millisecond count as the interval.

The callback must run once and then return `G_SOURCE_REMOVE`. The heap-allocated `std::function` must be freed by the destroy notify, not inside the callback. That way it is also freed if the source is removed without ever firing, and nothing is freed twice. The comment in `report_later` says `post_later` is only called long after construction. That matters, because AppCore's constructor runs before AppImpl's override exists. A test should check that a due line's tail count shows up after the delay with no later line, and that the function object is freed exactly once.